In the boat wizard's deck screens, the covered-ends deck styles (codes 2, 3, 11 and 12: a covered fore deck and aft deck with an opening between them) are not supported the way the fully covered and transom-cockpit styles are. Choosing one should give the fore and aft crowns, the opening's outline and the deck panel lines, drawn in both the side and top views, with the aft crown ending on the transom for the transom variants. Without this, those styles cannot be laid out or checked in the wizard. A Standard stern with no half-width should also keep exactly the sheer's height at the crown's stern end.

Today the deck screens handle the fully covered styles (0, 1, 9, 10, 27) and the transom cockpits (16, 17, 1601, 1701). The drawing code picks a branch by those code sets, so 2, 3, 11 and 12 probably fall through without crown, opening or panel lines being computed or drawn. I need a points step, a lines step and a drawing branch for this family. I also want a plain code-set predicate, `IsCoveredEnds`, alongside them.

For the points I'll work from the hull length L, the plan's maximum-beam station xm and the sheer height there. The fore crown top goes at xm − L/4 and the aft one at xm + L/4, with bow and stern handles at L/10 before and L/12 after them. The opening's sides sit at xm − L/6 and xm + L/5 and take their half-breadth and height from the plan Bezier evaluated at those stations. Mirrored handles can overshoot, so I'll clamp OpeningHandle3 to no further forward and no higher than CrownTop, and OpeningHandle4 to no further aft and no higher than CrownTop2. That keeps the opening curve from looping past its crown.

The crown's stern end needs the arc rise over the transom's half-width. CoveredDeckPoints already computes this. But with a zero half-width its formula becomes Y − sqrt(R²) + R, which need not come back exactly to the sheer height in floating point. So I'll skip the arc when the half-width is zero, both there and in the new `RaiseCrownSternEnd`. A Standard stern then keeps the sheer's Y exactly. For code 11 the rise follows the aft crown top; for code 12 it follows the fore crown top. The drawing's transom flag gains 11 and 12 so their aft crown ends at CrownSternEnd rather than PlanSternEnd.

The lines run from the crown (2, 11) or the deck edge (3, 12) to the opening's edge. On 11 and 12 some aft lines may start on the transom's top edge, and DeckIndexCount2 and DeckIndexMark record that split. The edge cases are a single panel, which gives no lines and a mark equal to n. Another is an adjust that pulls origins inward; I'll floor half-breadths at zero. Across the other combinations of adjust and panel count, every point has to stay finite. In the drawing, for k from 1 to n−1, I'll draw the fore line from D[1] through D[2] and D[7] to D[5], and the aft one from D[6] through D[8] and D[4] to D[3], in both views, plus handles for the crown and opening points.

The tests should pin the layout numbers. With the default boat at 50 percent, the crown tops are at 51 and 153, the opening sides at 68 and 142.8, and the handles at 30.6 and 170. The clamps must hold, and a Standard stern's crown end must equal the sheer's Y. After drawing, the first opening-edge point sits at a third of OpeningSide's half-breadth. Code 2's first crown origin is at 51 − 51/3, and code 3's first deck-edge line is straight and parallel to the centreline.

I'll add one worked case for code 11: a 200-inch boat with the aft crown from 130 and a 5-inch transom. Its DeckIndexCount2 should be 1, and D[3][10] should be at X = 200 with Z = 55·11/12 − 50. The tests also cover the one-panel case for code 12 and non-negative origins at adjust −9. Finally, a finiteness sweep runs over adjust {−9, 0, 9}, panel counts {1, 2, 3, 10, 20} and all four codes.